Committing with a long, model-written message body can fail. Today the subject and body go to git commit as command-line arguments, and a big body can exceed what an argument list holds. Long messages should commit reliably, and the result should look exactly as two -m options would have made it: subject and body as separate paragraphs.

Right now git_commit builds `git -c core.quotePath=true commit --cleanup=verbatim -m subject` and appends a second `-m body` when the body is not blank. Because the body travels as an argument, its length is limited by the OS argument list, and a generated body can run past that. So the message has to go on standard input instead, with `-F -`, using the Command's input string. Writing a temporary file would also work, but stdin needs no cleanup. I keep --cleanup=verbatim so a subject starting with "#" is not stripped by the user's commit.cleanup.

The text must match what two -m would give: each paragraph ends in a newline, and a blank line separates them. I will add a trailing newline only when one is missing, and insert the separator only when input is already present. The header comment needs to say the message now goes on stdin. Tests should check that the input is "subject\n" with a blank body, that it is "subject\n\nbody\n" otherwise, and that a body already ending in '\n' does not get a second one.